In the player's main window, the grids still show no background textures, and the music list's delete-all button does nothing. The announcer also cannot insert, move or drag songs and jingles between the catalogue, the music list and the block. Those edits are daily on-air work, so they should behave as they do on the station today. The rundown tab and listener requests can wait, but the program must still build and link.

This file holds empty bodies for the main window's members that are not ported yet. Among them are CarregaTexturas and SBExcluiTodosAreaClick, which currently do nothing. Grid painting, list editing, searches and drag and drop now get real implementations in their own source files, declared in new sections of the window's header. So these two stubs have to go. If they stayed, the real definitions elsewhere would clash with them at link time. The wording of the header comments suggests texture loading probably moves into the painting code and delete-all into the editing code, but I still need to check where each one lands.

The new editing and drop code reaches a few pieces I am not porting now. These are the rundown tab's Home insert and its Ctrl+Up/Down move, a listener request dropped on the music list or the block, and a drop on the rundown tab's block. I am giving them stubs here with comments saying what they will do, so the rest can link. The drop stubs return false, meaning nothing was accepted, which is the honest answer until they work. The behaviour tests belong on the nucleus side: exact insert positions after fractional orders and ties, moves of exactly one place, and a row on air that is never deleted, moved or passed.